Scan roots with non-ASCII names (accented letters, CJK and so on) are not handled correctly on Windows. Paths arrive as UTF-8 strings but are handed to the filesystem as if they were native narrow strings. The check for whether one root's walk reaches another must open and compare those folders correctly on every platform, not only on POSIX.

WalkReaches takes the outer and inner roots as UTF-8 std::string values and builds std::filesystem::path objects straight from them. It then walks the relative components, and for each folder it calls DirectoryListing::OpenRoot and IsExcluded with folder.string(). On Windows, constructing a path from a narrow string uses the active code page, and .string() converts back the same way. So a non-ASCII root can decode wrongly, or fail to convert at all. Then the lexically_relative result is wrong, or OpenRoot is handed a mangled name. Either way a nested root can be misjudged.

The rest of the project is moving to one pair of conversions, PathFromUtf8 and Utf8FromPath, in base/utf8_path.h. I use the same helpers here rather than calling u8path or u8string by hand, so every file converts the same way. The edge cases of the relative check ("." or ".." first, or empty) stay as they are. The device comparison against the root's identity and the exclusion checks also keep their logic and only get correctly encoded text. A test should pin down a nested root whose name has non-ASCII characters. It should report that the outer walk reaches it, and it should also match an exclusion written in UTF-8.